The call in the HideOrderings test's start() that builds the configuration with the Notes, Mail and terminal apps is wrapped by hand, not in the layout the project's formatter produces. A formatter check or a later reformat then flags this file or touches it for no reason. The call should be laid out the way the formatter expects, with no change to what the test does.

start() calls reset(configurationWith(true, {...})) and passes three protectedApp entries: org.example.Notes, org.example.Mail and org.gnome.Terminal.desktop. Right now the opening brace of the list sits on the reset line and each entry gets its own aligned line, which is not how the formatter wraps it. I'm reflowing the call into the formatter's layout. The arguments break after configurationWith(, the Notes and Mail entries share one line, and the Terminal entry moves to a continuation line. I'm not keeping my own one-per-line style with a trailing comma trick, because that would fight the tool every time someone runs it.

This is whitespace only. The arguments, their order and the boolean stay the same. The code that follows, quitAnswer.reset(), the launch of the terminal as 401 and hideLockedApps(std::nullopt), is unchanged. No test needs to change. The existing HideOrderings tests should pass as they do today, and a formatter check should find nothing left to change in this file.